Several tests change the database in their setup with direct DELETE or UPDATE statements and ignore whether those statements succeed. If one fails, the test carries on from a state nobody intended and fails later with a confusing message, or passes for the wrong reason. A failed setup statement should fail the test at once and report the database's error text.

In the CellRecords tests, two setup steps are direct DB()->execute calls whose return value is thrown away: deleting the "work" category before DBpopulateGridStep, and deleting a step row after saving prefs. If either fails, for example from a constraint, a typo in the SQL or a bad bind, the later EXPECT_EQ checks on w.gs and gridstep probably report the symptom with no hint of the cause. I wrap each call in EXPECT_TRUE and stream DB()->lastError() so the failure names the SQL error. The same applies to hideHome in the category-list fixture. Another test reads db.lastError() where it used to read errorMessage(), so lastError is probably the accessor to use. I still need to check that it returns the message for the most recent statement.

I choose EXPECT over ASSERT deliberately, though hideHome is a void helper, so it could hold an ASSERT. In the test bodies, EXPECT still records the failure and lets the remaining checks run, which can add useful context. No new test is needed. The point is that a failed setup statement now fails the test itself with the database's error text.